In the side navigation header, when the sidebar gets narrow, the title text gets squeezed alongside the version chip instead of staying whole. The title should always keep its full width. The chip should be the part that gives up space, and the header should not waste space on its right edge.

In SideNavWidget::buildContent the header layout has contents margins of 24 on the left and 16 on the right. The title row places m_title and m_chip side by side, followed by a stretch. The title is a label with the default size policy, so when the row is short on width the layout can shrink the title just like the chip, and its text gets cut. I want the title to claim its full size hint. Setting its horizontal policy to Fixed does that without touching m_chip, which can then absorb the shortfall. A fixed minimum width on the title would be more brittle, because its size hint already follows the font and text set by titleStyle. Trimming the right margin to 8 gives the row a little more room before the chip has to give way.

The entry glyph painting in SideNavEntry also changes. The icon width becomes m_glyph.size instead of being widened to the glyph's advance, so a wide glyph spills over evenly and entries line up. A test should narrow the sidebar and check that the title's width still equals its size hint. It should also check that the chip gets smaller or is clipped first.